When a serial device holds the line, for example after sending XOFF, or when the system's output buffer is full, a write to the serial port makes it close as though the device had gone away. The port should stay open and send the bytes once the line takes them again.

SerialPort::Write queues the bytes with QSerialPort::write and then calls flush() at once, so the bytes go onto the line now and not at the next pass of the event loop. If the system takes nothing, because the device holds the line or the kernel buffer is full, the write inside flush fails. QSerialPort reports that failure as a lost device, and the port closes. Dropping flush altogether would avoid this, but every write would then wait for the event loop. So I keep the immediate flush and first ask the system whether the line takes bytes. A zero-timeout poll() on Port->handle() for POLLOUT does this without blocking. I flush only when poll returns 1 with POLLOUT set. Otherwise the bytes stay in QSerialPort's buffer, and its own write notifier probably sends them once the line frees up.

This needs <poll.h>. A test should hold a pseudo-terminal line with TCXONC/TCOOFF from the device side, write while it is held, and check that the port stays open. After TCOON it should check that the bytes arrive unchanged.